The dialog helper header still declares a few free functions in PascalCase: LoadMessage, FormatMessage2, ShowGreekModeLabel and GrowDialogDown. Its neighbours, such as controlText and setCentringReferences, are already camelCase. The mix makes call sites read unevenly. These helpers, and their callers across the dialog code and tests, should follow the lowerCamelCase convention without changing behaviour.

The header mixes two naming styles. LoadMessage copies a program string into MessageBuffer, and FormatMessage2 printf-formats into MessageBuffer2, both cut at kMessageLimit. ShowGreekModeLabel sets control 1111 from GreekMode, and GrowDialogDown makes a dialog taller in its own font's dialog units. All four are PascalCase, while controlText and setCentringReferences beside them are camelCase. I want a pure rename to loadMessage, formatMessage2, showGreekModeLabel and growDialogDown. I am keeping the declarations and bodies as they are, including the printf format attribute on formatMessage2. I am not adding aliases under the old names, because that would keep both spellings alive. The procedures NumberEditProc and GreekEditProc are handed to addKeyFilter as callbacks, and I am leaving them out of this pass.

Every caller has to move with the rename. That means the definitions, GreekEditProc's own call, the numeric and text input dialogs (showHelp, and the Greek-label refresh at init), VariableEditing's command and takeGreek, and the message buffer test. Those same neighbouring files have other PascalCase helpers being lowercased alongside, such as variableName, fillVariableList and limitBits, and their declarations need checking too. Any caller I miss probably fails to compile, so a full build is the check. The existing MessageBuffers test, under its new names, should still pin that both buffers stop at kMessageLimit and that "%s %.1f" formats to "value 2.5". The F1 toggle test should keep covering the label.